Several source files each carry their own small helper that checks the kernel log is valid and forwards a warning to it. The font cache has one too. These copies differ only in what arguments they take. We want one shared way to log a warning, used everywhere, so warnings behave the same across modules.

In the font cache, `log_warning(const char* format, const std::string& alias)` checks `kernel::log.IsValid()` and calls `kernel::log->Warning` with `alias.c_str()`. `CFontCache::ReadFont` uses it when a font's `texture` is empty. The locale, XML file, hiscores and save-file code each define their own near-copy. Some are variadic templates that pass arguments through as they are. The save-file one calls `.c_str()` on every argument. I am moving all of these to a single `kernel::log_warning` in a shared kernel header and deleting the local copies.

The font cache passes `alias` as a `std::string`, and the save-file callers pass `_path` and `backup` as strings too. Locale passes an `int` and `.c_str()` results. So the shared helper has to accept `std::string` arguments and turn them into C strings for the format, while passing other types through unchanged. It must also keep the guard on the log being valid.

`log_info` stays local in this file for now, so the `kernel/log.h` include is still needed. A test should check two things. First, a `std::string` argument comes out as its text in the warning, alongside an `int`. Second, calling the helper with no valid log does nothing.